The results canvas turns item paths into QStrings by assuming the item hands back an owned std::string. The item accessors for path, name, id, parent path and file extension are moving to string views, so this file no longer fits them. The canvas needs to build its selection, rename-target and drag paths straight from those views, with no extra copies. Paths must come out exactly as before, including non-ASCII names.

Right now ResultsCanvas calls QString::fromStdString(item.path()) in five places. isSelected and isRenaming compare the path against the session's IDs. The mouse press and double-click handlers set the selected ID. startDrag builds the drag URL. Once path() returns a std::string_view, that overload no longer applies. The tidy replacement is QString::fromUtf8, which takes a view and uses its explicit length, so I don't depend on a terminating null. fromStdString already decodes as UTF-8, so the text of every path, accented and CJK names included, stays the same. I'd rather not build a temporary std::string first, because that brings back the copy the view exists to avoid.

Lifetime is the point I check. In the press and double-click handlers the item is a local copy. In startDrag it is a reference into m_rows. Either way the view is turned into a QString at once and is not kept past the statement, so nothing outlives the storage it points into. The other UI code that calls path(), id(), name(), parentPath() or fileExtension() needs the same treatment, including the small q/qs helpers, ResultActions::scopeToItem and the test helpers. kindDescription() appears to still return std::string, so those call sites can stay as they are, though that is worth confirming.

Tests should pin a few things down. Clicking a result whose path contains non-ASCII characters should select exactly that item. isSelected and isRenaming should match that item. A drag should carry the same URL as before.